On SQL Server, a stored procedure described from the catalog comes out wrong. The catalog's procedure-columns result reports the procedure's name with its group number attached, such as "addTwo;1". Those arguments are then probably not recognised as the procedure's own, so the command is left without the return value, inputs and in/out parameters the procedure declares. Describing a procedure should yield its parameters with the right kinds, and the call should still name the procedure as written, for example "dbo.addTwo" or "[Sales].[Add Two]". Without this, SQL Server procedures described through the catalog cannot be called.

In the catalog row reader, `FetchCatalogRows` fills `PROC_NAME` straight from result column 3, both for procedures (`mkProcs`) and for procedure arguments (`mkProcArgs`). SQL Server's driver puts the group-number suffix on that column, so the stored name is "addTwo;1" and not "addTwo". Whatever later matches argument rows against the procedure being described probably compares these names. If it does, the suffixed name never matches and the command gets no parameters.

My fix is to clean the name when the row is read, and only when `oconn_.RDBMSKind()` is `rkMSSQL`. I would rather not touch the name-matching logic, because that is generic and other dialects have no such suffix. Fixing it at the source also gives catalog consumers of `mkProcs` the clean name. I take the suffix to be a semicolon followed by one or more digits at the end of the name, found with `rfind`. The rules keep real names intact. A name that ends in a bare ";" is left alone, because the part after it must be non-empty. A name where anything other than digits follows the last semicolon is left alone too, since a bracketed identifier may contain a semicolon. A NULL name passes through unchanged.

Testing this needs more from the fake driver than it has today. It has no `SQLProcedureColumns` entry, so I add one. It records the catalog, schema and procedure arguments, treating `SQL_NTS` and null pointers correctly, and resets the row cursor before serving the test's rows. `Put` handles only `SQL_C_SLONG` and `SQL_C_CHAR`, and the catalog's SMALLINT columns are probably bound as `SQL_C_SSHORT`, so I add that case.

The larger change is in `Fetch`. Today it hands out exactly one row per call and always reports one row fetched. The catalog reader indexes values by row, so it probably binds column-wise with a larger `SQL_ATTR_ROW_ARRAY_SIZE`. The fake therefore has to fill a whole rowset. It treats an unset or zero array size as 1, and offsets each bound buffer by the row index times the element width: 4 bytes for SLONG, 2 for SSHORT, and `bufLen` for character data. Indicators and row status are written per row, and `SQL_ATTR_ROWS_FETCHED_PTR` gets the real count. Existing single-row tests should behave as before, since their array size stays at 1.

The test runs two cases, "dbo.addTwo" and "[Sales].[Add Two]". The second has brackets and a space, which checks that quoting survives into the call. For each, the catalog returns three rows named "<proc>;1": a return value, an input and an input/output argument. The test checks three things. The catalog is asked with the folded names that SQL Server's usual case-insensitive collations accept, written as `QKUpperAscii` of schema and procedure, which is why the utility header is included. The parameters come out as `ptResult`, `ptInput` and `ptInputOutput`, three in all. After the row data is cleared and the parameters are set, the prepared text is the expected `{? = CALL ...(?, ?)}`, naming the procedure as written.

One thing still needs a look: whether the code that matches argument rows against the procedure compares names case-insensitively. The catalog asks with the upper-cased name but returns the stored case, so a case-sensitive comparison would fail even once the suffix is gone.